Running start-up again in the same process leaves the serial link's trace files (the debug file and the debug key file) open from the earlier run. They still hold their file slots. A fresh start-up should close them and return those slots, the way it already closes the log file.

Step 1 of ScanInitialize only closes the log file. Its comment assumes the trace files need no handling because they live with the serial link, and the link starts closed. That holds on a first start, but not when start-up runs again on the same App. If a run opened the debug file or the debug key file, app.link still holds them and the slots stay in use. The test already checks that a second start-up restores everything a run changes, so the trace files should be covered too. The simplest fix is to call the link's close routines for both trace files next to app.log.CloseLogFile(), and to update the comment. I assume those routines do nothing when a file is already closed, but I still need to confirm that.

In the existing RunningAgain test, I'll point TraceDir at the temp dir before the second start-up and open both trace files. I'll assert that two slots are in use. After start-up, both handles should be 0 and no slots should remain in use.